The command bridge accepts JSON call arguments of any depth. The parser copes, but every later pass over the value recurses: a copy, a comparison, a dump. So a page can hand the shell a body nested a million levels deep. Calls nested more than 64 levels should be refused with "the call's arguments are nested deeper than 64 levels", and 64 levels should still be accepted. Reading a JSON argument should also stop copying the value out of the body.

Today decode_body calls nlohmann::json::parse with no callback and only tells valid JSON from invalid JSON. A million nested arrays is therefore built in full into a tree. Any later walk over that tree goes one stack frame per level. Call::json_arg makes one such walk every time it is used, because it returns a copy in a Result<nlohmann::json>.

I will check depth during parsing, with the parse callback. It flags object_start and array_start once the depth reaches the limit and then returns false, so the parser drops the value. A separate depth walk after parsing would be too late, because the tree would already be built, and the walk itself would recurse. Since too_deep is tested before is_discarded, input that is too deep and also broken further on gets the depth message, not "not valid JSON". json_arg will return a const reference into the body, which removes the copy.

The tests have to pin the boundary exactly. Depth 64 is accepted and 65 is refused, for both arrays and objects under a key. A million-deep array is refused with the exact message. A deep array inside an argument, cut off partway, is still refused with the depth message. For json_arg, the test checks that the address it returns is the address of that member inside call.body. Callers that kept the old copy by value probably still compile, but I should look at any that now hold a reference longer than the Call lives.